When the first income booking goes into a ledger that has no Ein field, the field has to be added to the table header. If writing the file then fails, the booking is undone, but nothing yet checks that the header and field list return to what the file holds. Memory and the file can end up disagreeing about the ledger's fields. The failed-save test should cover this case, so that an unsaved first income leaves the table's header lines and field names exactly as they were.

The failed-save test already runs several commands against a file that cannot be written: a new booking, an edit, a new split booking and a conversion. After each one it compares the rows, the list order and the totals with what they were before. None of these commands changes the table's fields, so the test never looks at the header. Income is different. The ledger in this fixture has no Ein field, and storing the first income adds one. The command's swapAndSave toggles that field by calling requireField and dropField, and on a NotStoredError it should put the field back to how it was. Nothing pins that behaviour down yet.

I'm adding a "new income" data row that builds a bill for "Honorar" with 119 and 19 percent, sets income to true and calls storeNewBooking. It raises the last id just as the plain new booking does. Before the attempt I capture headerLines and fieldNameList() along with the rows. Afterwards I compare both, so that a leftover Ein field or a changed header line fails the test even when the rows match.

I'm checking the header and field names for every row, not only the income one. That costs nothing and would also catch any other command that starts touching fields later. The totals comparison stays as it is. For the income row it matters more now, because Ein counts in the balance. Whether storeNewBooking itself drops the added field on a failed save, or only the command layer does, still needs a look. This test calls storeNewBooking directly, so the rollback has to happen there.